The collection-file tests define their own helpers for turning a VString into a std::string and for printing a one-line-per-level summary of a parsed c_SokobanCollection. Other test files need the same summary format. The helpers should be shared so every test compares collections in one consistent format.

Right now this test file keeps Str and Summary in its anonymous namespace. Summary prints the collection's author and title, then one line per level with its number, line range, width by height, man position, author and title. An empty slot prints as "null slot". Because the helpers are private to this file, any other test that wants to check parsed levels has to copy them, and the copies can drift apart. I'd rather move both helpers into a shared test header, tests/level_summary.h, under a level_summary namespace. This file then pulls them in with using-declarations, so its existing calls to Str and Summary stay the same and its expected strings need no edits.

The header must keep the output format exactly as it is, including the null-slot line and the spacing, or the current expectations break. It also has to include whatever Summary depends on: the collection and level types, VString, and ostringstream. This file still uses Join, which stays here. Once the move is done I should check whether this file's own sstream include is still needed. No new test is required. The existing collection-file tests already pin the format down, and they should pass unchanged.